The main window ignores file transfers. Opening a send-file window, pressing the true-send button, receiving a file offer and showing receive progress all do nothing. The main window should pass these to the file transfer windows so that sending and receiving files work.

Right now the file hooks in TForm1 are empty stubs. openSendFileWindow, openReceiveFileWindow and showReceiveProgress do nothing. clickTrueSend and hasReceiveFileWindow always return false. So the file command and the incoming file packets reach the window and stop there. The file window logic lives in its own object. I could have TForm1 own it, but it already takes its settings window by injection through setSettingsWindow. So I follow the same pattern: a forward declaration of FileWindows, a setter, and a plain pointer member that starts as nullptr.

Each hook checks the pointer. With nothing set, they keep today's behaviour: no-ops and false. That matters for setups that never wire the windows in. The FileWindows header has to be included in the source file. Whoever builds TForm1 also needs to call the setter, and that still needs a look.

I am not using QPointer, unlike settings_. So whoever sets the windows must make sure they outlive the form.

A test should check two things. First, with windows set, each call is forwarded with its arguments: ip; size, offer and fromIp; position. Second, with none set, the bool hooks return false.